Several source and test files no longer match the project's formatting style. Some lines run past the line length limit, trailing comments are misaligned, and some wraps are inconsistent. I want them brought back into line with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In EncodeAnsiExactly, the first WideCharToMultiByte call passes a null buffer and size 0 to get the needed length. That call sits on one line with the `const int need =` declaration and runs over the limit. The second call, which fills `bytes`, already wraps its arguments. I break after the `=` and put the whole call on a continuation line, because that is the break the formatter prefers over splitting the argument list. The logic stays exactly as it is: the same `flags` choice (WC_ERR_INVALID_CHARS for UTF-8, WC_NO_BEST_FIT_CHARS otherwise), the same `report` pointer, and the same `need <= 0 || defaulted` rejection.

The same pass touches other files. It re-wraps long calls and loop headers, realigns trailing comments in the SaveInputCheck enum and the SavedLineWin tests, and splits a concatenated BOM string literal. It also refills a snprintf argument list and adds a comment between the <windows.h> and <shellapi.h> includes. That comment probably stops include sorting from putting shellapi.h ahead of the header it depends on. Nothing here should change behaviour. The existing tests, such as OnlyExactConversionsCount, should pass unchanged, and running the formatter afterwards should produce no further edits.